The argument parser's main loop has become a long chain of else-if branches. Six of them differ only in which file field they fill: output, plugin, params, state, save-state and face. The --tail branch also carries its own block of validation in the middle of the loop. This makes the loop hard to read, and adding another file option means copying yet another near-identical branch. I want the loop to read as a short dispatch again. Every option must keep its exact current spelling, behaviour and error messages, including the --tail range message.

Today parseArguments walks the arguments and compares each one against every spelling in turn. Six branches all do the same thing, fileArgument (nextValue()), and store the result in a different juce::File member of RenderOptions: output for "-o"/"--output", plugin, parameterFile, stateToLoad, stateToSave and face. The --tail branch trims the next value and parses it with getDoubleValue. It rejects the value with fail if isPlainDecimalNumber says no or if it exceeds 3600, then stores it in tailSeconds. None of this is wrong. It just buries the few branches that really differ, such as --ignore-bad-state, which only matches without an inline value, and the catch-all "--name" parameter branch.

I'll add a file-local helper that maps an argument spelling to a pointer to the matching File member, and returns nullptr for anything else. The loop then needs a single branch: if a pointer comes back, assign fileArgument (nextValue()) through it. A table of spellings to member pointers would also work. Plain ifs returning addresses are simpler and keep each spelling easy to search for. The --tail validation moves into a small helper that takes the already trimmed text and returns the seconds. That keeps the message and bounds identical. The helpers go in an anonymous namespace so they don't leak out of this file.

Order matters. The file-option lookup has to stay where the old chain was: after the help handling and before --ignore-bad-state, --tail and the generic "--" branch. Otherwise "--plugin" would be taken as a parameter. nextValue() is still called only when a file option matches, so argument consumption is unchanged.

Tests should cover each file spelling, including both "-o" and "--output", landing in the right field. They should also check that --tail accepts 3600, rejects 3600.5 and non-numeric text with the same message, and that unknown "--x" arguments still become parameters.